For an ungrouped numeric feature, the sums pass already works out which bin each row falls in. But it throws that away. When the feature's bins are later needed as grouping codes for pairs, they have to be recomputed with a separate bin-coding step over the same edges, which reads the column a second time.

The pass should be able, when asked, to write each row's bin code into a chosen int32 column of the block's codes. The code should be -1 for a row that is missing or outside the range. The result must match what the bin-coding step would give for the same edges, on both the fine and the blocked paths.

In batch_sums, a numeric unit's rows go one of two ways. The fine path is fine_rows, templated on Grouped: it computes a cell c per row, either from the fine grid or from FlatBins::locate plus the group's offset, and otherwise left_out. The blocked path fills a cells buffer with block_cells and then hands it to block_add. Both paths hold the row's cell just before it is accumulated, and then drop it. For an ungrouped unit there is a single group with offset 0, so a cell below that group's bin count is the bin code itself. Anything at or above it is the missing cell or the left-out cell. To write the codes I need a row bin pointer on UnitInput, plus the group's bin count wherever the cell is formed.

fine_rows only sees the NumericCut, not the layout. So I store the count in FlatBins next to offset, set it in numeric_cut, and read it from groups[0]. If groups is empty I use 0, so every row gets -1. In the blocked loop the layout is at hand, and layouts[k]->offsets[1] should be where group 0's cells end, which is probably the bin count. I should confirm that offsets is cumulative. Casting c to uint32 before comparing against the count sends negative values to -1 with a single test, and the missing and left-out cells both fall at or past the count. In fine_rows I set the pointer to nullptr when Grouped, so the grouped instantiation drops the store. The blocked write stays a separate loop after block_cells, so block_add keeps its generic shape.

The alternative is to call bin_codes after the pass. That rereads the column and locates every value again, which is the cost I want to avoid. The writes land only in a column that no unit reads and that only this unit writes. The binding layer's bin_targets checks that and rejects grouped or categorical units. So tasks running in parallel over different units do not collide, and writing row by row inside the pass does not disturb any unit's inputs. I should still check whether any other fine or blocked route in batch_sums skips these writes.

A test should scan a numeric column that has NaN, values outside the sketched range, and values exactly on the range edges. It should then check that the written column matches bin_codes with the same edges, -1 included, on both the fine path and the blocked path. It should also check that the sums are unchanged compared with a run without bin output.